When a company name longer than 50 characters is passed to the command-line converter with --name, the conversion starts and then fails half-way, because the register keeps at most 50 characters of a name. It should be refused up front, before anything is written.

Right now Convert copies the --name argument straight into request.companyName with no length check. When no name is given and this is not a dry run, it falls back to FirmaAdiBul. A name over the register's 50-character limit is accepted here, and the failure only shows up once writing is already under way, leaving a partial result. The wizard form gets a 50-character limit on Txt_FirmaAdi, and the command-line path needs the same rule. The right place for it is argument handling, where the rule can raise a UsageError.

I count characters, not bytes, with text::charCount from TextCodec, because Turkish letters take more than one byte in UTF-8. I count after text::trimBlanks so that padding around the name does not wrongly push it over the limit. I still store the name untrimmed, because I am not sure how the register treats blanks. That needs a look. Tests should show that exactly 50 characters passes, 51 fails, a 50-letter name containing multi-byte letters passes, and the error comes before any output is written.